The public C entry points for the date, descriptor, validation, RDW file, string table and parameter-check functions repeat the export decoration on their definitions. Export status should be decided in one place, the public declarations, so definitions and declarations cannot disagree and the exported surface stays the same.

Each definition inside the extern "C" blocks, such as ZeDateDefaultFormat, ZeDateVerifyFormat, ZeDateValidate, and likewise TarnSrvcVersion and the Ze* descriptor, RDW and string-table functions, is prefixed with ZE_API. Whether a symbol is exported is probably meant to be set on the header prototypes. A second copy on the definition adds nothing when it matches. When the macro expands differently, for example to an import attribute or to nothing on some build, it can clash with the declaration. I plan to strip ZE_API from the definitions and keep their signatures, return types and ZE_FRAME bodies as they are. I am not adding a second macro for definitions, because that would just move the duplication somewhere else.

I still need to confirm that every one of these functions has a header declaration carrying ZE_API, including TarnSrvcVersion and the variadic ZeAssertValidParameters and ZeReportInvalidParameters. If one lacks it, removing the macro from its definition could hide the symbol. A test should check the built library's export table and confirm each of these names is still exported with C linkage.